Some C++ sources wrap long calls in a way that does not match how the project's formatter lays them out. Examples in this file are the `WideCharToMultiByte` size query in `ToUtf8` and the `CreateFileW` call in the `--hold-file` branch of `wmain`. As a result, the first run of the formatter rewrites these lines, which muddies later reviews. The code should be reformatted to the formatter's layout with no change in behaviour, so that formatting checks pass cleanly.

In `ToUtf8`, the first `WideCharToMultiByte` call keeps its arguments on the same line as `const int length =` and pushes the trailing `nullptr, nullptr` onto a continuation line. The `CreateFileW` call in `wmain` does the same, leaving `nullptr` alone on the next line. The formatter prefers to break after the `=` and put the whole call on one indented line when it fits. These spots differ from that only because they were written by hand. I will break them the way the formatter does and leave every argument, type and order untouched. That way the handle, the share mode picked from `argv[4]`, and the `holding` output all stay exactly as they are.

The second `WideCharToMultiByte` call in `ToUtf8` fills `result.data()`. It is a plain statement with no assignment, so I leave its existing wrap alone and do not hand-tune it. The same sweep touches other files in the project: single-line bodies, constructor initializer lists and long test assertions. Those need the same purely layout-only treatment. No test is needed beyond the existing suite still building and passing, plus the formatter reporting no further changes.